Across the tests, a filled bitmap is almost always created and then made the drawing target in a separate step. Some tests also go through a fixture-only helper just for transparent targets. I want one call that creates a filled bitmap and optionally leaves it as the target, so tests read more simply and consistently.

Right now `make_bitmap` creates the bitmap, temporarily targets it to clear it to the fill colour, then restores whatever target was current before. Nearly every caller then calls `al_set_target_bitmap` on the result straight away. The debug overlay test, the stroke and text label helpers, the gradient builder and others all do this. Separately, `resource_fixture::transparent_target` exists only to do the same thing with transparent black. That duplication is the real need. I'll add a defaulted `as_target` parameter so that passing true skips the restore. Existing three-argument callers keep their current behaviour, and the fixture helper can go away.

Its callers need to switch to the new form. In the rotation test, the 5×5 quarter need not be created before the image, because creating the quarter afterwards would restore the image as target anyway. But it's clearer to create the targeted one last. Behaviour should stay the same, so the existing pixel assertions are the test.